When an archive fails to open, the error message always wraps the reader's reason after a generic "not a readable zip archive" sentence. A reason that names a specific entry is buried, and reasons that name no entry add noise. Entry-specific reasons should appear on their own; other failures should get only the plain generic sentence.

Right now OpenArchive tries reading::Open only when fs::TargetStatus says the path is a file. On failure it builds errorText as "Le fichier « path » n'est pas une archive zip lisible", then adds either a period or " : " followed by why, and copies that into openFailure. So a precise diagnosis about one entry always arrives behind the generic prefix. A vague low-level reason, probably something like a missing central directory, gets stuck onto the end.

I'll branch on whether why mentions "élément". If it does, errorText is why alone. If not, including when why is empty because the target is not a regular file, it is the generic sentence ending in a period. Matching a word is fragile. A structured error kind from reading::Open would be cleaner, but that means changing the reader's interface, so I'm keeping the change local. I still need to check that reading::Open really uses "élément" in its entry-specific messages, with the same UTF-8 encoding. Tests should cover three cases. A corrupt entry should give errorText equal to the reader's reason. A non-zip file should give the exact generic text. A missing path should also give the generic text. Each case should return 0 and leave openFailure equal to errorText.